When the catalogue folder for a start from the desktop's menu cannot be made, enterMenuCatalogueFolder hands back an optional message that the caller has to remember to check. Every other catalogue failure in the program is raised as an error that the command runner shows. This one should be reported the same way: the caller only catches it, shows it and stops. The Spanish text, which names the folder and ends with "No se ha modificado nada.", stays the same, and the current folder must stay unchanged on failure.

Today enterMenuCatalogueFolder returns std::nullopt on success and a QString on failure. The desktop entry's main checks that value, shows it through QtDialogs and returns 1. The tests assert on the nullopt and read the message through the optional. This is a second way of reporting failure, alongside the CatalogueError that other catalogue code probably already throws. The optional can also be ignored quietly. I want the function to return nothing and to throw CatalogueError carrying the same message, so there is one failure path across the program.

In main, the `if` on the returned value becomes a try/catch around the call. The catch passes error.message() to QtDialogs().message and still returns 1. QtDialogs now lives in its own QtDialogs.h, so main includes that and CatalogueError.h. The function's declaration in MenuFolder.h and its body still need a look, to drop the optional and throw at the point where the folder cannot be created. I must also check that nothing there changes the current folder before throwing.

In the tests, the success case uses ASSERT_NO_THROW for the first start and again after going back to the starting folder, so the remembered folder and the written Peliculas.mdb are still checked. The failure case catches CatalogueError into a QString. It then checks that the message quotes the native-separator path and ends with "No se ha modificado nada.", that the current path is still the starting one, and that the plain file in the folder's place is untouched. If nothing is thrown the message stays empty and those expectations fail, so a missing throw is still caught. Any other exception type fails the test outright.